When DBSync is given a null handle, it refuses it with an error but leaves Database1 connected through whatever handle it had before. The module then keeps working on a connection the host no longer vouches for. A missing handle should be refused the same way as any handle that is not a connection: the previous connection is let go first, and the same error is raised.

Today DBSync calls RequireLoaded and then throws EDatabaseError at once for a null handle. That happens before OnException is set to TranslateException and before Database1's datasets are closed and the database is closed. So a failed null call leaves Database1 as it was, still open on the earlier driver. I want the null check placed after CloseDataSets and Close, just before SetHandle. A bad handle that SetHandle rejects probably reaches that point with the database already closed, and a null handle should end in the same state. I keep the refusal rather than just leaving Database1 closed. Without a handle, Database1 is unconnected, and the next query would probably log in by itself instead of using the host's session.

The static_cast of a null pointer stays null, so I can test the driver rather than the raw handle, and the error message stays the same. A test should call DBSync with a valid handle, then with nullptr. It should check that EDatabaseError is thrown with the unchanged message and that Database1 and its datasets are closed afterwards. It should also check that OnException is now TranslateException even when the call fails.